Several source files, mostly the data tables of the Qt tests for the command-line options, the registry client and the CLI runs, plus one error message in the `--tld` list parsing, are wrapped differently from what the code formatter now produces. Running the formatter rewrites them, which leaves noise in every later change and probably trips a formatting check. I want these files brought into the formatter's current layout so a formatting run leaves them untouched. Nothing observable may change: no test row, value, message text or behaviour.

The data functions, such as `accepted_data` and `refused_data`, build each row with one long `<<` chain after `QTest::newRow(...)`. Some rows put the first value on the same line and align the continuations under it. Others break before the first `<<` and indent the rest. The same split shows up in the registry client rows, for example "200 with a quota notice" and "denied: nothing free". It also shows up in the `runCli` call, the `QCOMPARE` over the CSV output, the nested `QJsonDocument` build in `confirmEnvironment`, and the `QStringLiteral(...).arg(...)` assignment in `parseTldList`. The formatter, given the current settings, would choose differently in each of these places. So the files are not in a stable formatted state.

The cause is probably a change in formatter version or configuration, or edits that were never run through it. Either way, the answer is to let the formatter decide, not to adjust by hand. Hand-wrapping each row to my taste would just reintroduce drift. Fencing the tables off from formatting would keep them readable in a fixed shape, but it would exempt exactly the code that churns most and would need maintaining forever. So I run the formatter over the affected files and accept its layout, even where a row like "a private suffix is a name" now breaks before its first value. A formatted file is only stable if I accept the tool's choice everywhere.

The risk in a pure reflow is an accidental content change, so I check the tokens rather than the layout. Each accepted row must still carry eleven values in the same order: arguments, stdin, pattern, domain list, class count, jobs, rate, format, and the three trailing strings. Each refused row keeps its four. The German messages must stay byte for byte, including "wird als kqab.co.uk geprüft", "ist keine Endung", and the umlaut names like "shop.müller.de". The two-piece literal in `parseTldList` may move, but its pieces and the `.arg(raw.trimmed())` call must be the same. The same goes for the JSON body in the quota row, the stdin text handed to `runCli` with its 60000 timeout, and the expected CSV list, whose entries must keep their order and the trailing empty string.

The change spans several files: the options test, the registry client test, the CLI test and the source that parses `--tld`. I touch only what the formatter rewrites, so no logic moves along with the layout. I also look for other files the formatter would rewrite in the same run. Probably a few more exist, and it is better to settle them all at once than in a trickle.

No new test is needed, because nothing new is supposed to happen. The check is that the existing data-driven tests still pass with the same rows and names. The test names themselves stay unchanged, since they are strings, so results stay comparable with earlier runs. Running the formatter a second time must produce no further edits. That idempotence is what makes the state stable.

One subtle point is the string-literal wrapping near the column limit. The formatter must not split or join adjacent literals in a way that changes their concatenation. I check that it only moves whole literals. The `--tld` refusal row keeps its shorter expected message as a separate literal. Since that test compares against the start of the error, I just make sure that literal's text is unchanged.